The benchmarks report a speed_vs_memcpy ratio that is unreliable. The memcpy baseline is measured once, separately from the body, and it takes the best of several batches. The body's time, however, comes from the framework's averaged iterations. When the machine is under load, the two sides see different conditions, so the ratio drifts from run to run and cannot be trusted as a floor for the blitters. I want the ratio to compare like with like: both sides measured under the same load, with the same statistic, so the number is stable enough to track over time.

Today MemcpySeconds times 20 batches of roughly 4 MB of memcpy and returns the fastest per-call time. ReportVsMemcpy then divides that best-case figure by the benchmark's own time. That time is the framework's mean over its iterations, taken at some other moment. The ratio mixes a minimum with a mean taken at a different time. Any background load during the body inflates the body's time but not the baseline, and a lucky memcpy batch sharpens the baseline further. Both errors push the ratio down, and by varying amounts.

There are two separate faults: the statistic and the timing. The smaller fix is to make MemcpySeconds return the mean over all its batches, the same statistic as the benchmark's own time. It would time one span around kReps times batch copies and divide by kReps times batch. This helps the callers that still use ReportVsMemcpy. It does not address load that shifts between when the baseline runs and when the body runs.

For bodies that can be repeated cleanly, I want interleaving. I'll add RunVsMemcpy. It takes the state, the byte count and a callable body. In each framework iteration it runs a batch of the body, then a batch of memcpy over its own source and destination buffers of `bytes` size, timing both. The batch size follows the existing rule: about 4 MB divided by bytes, and at least 1. Because the batches alternate, a burst of load falls on both sides alike. Each side's per-call times go into a vector. At the end I take the median of each with nth_element, since a median ignores the occasional preempted batch better than a mean. speed_vs_memcpy becomes copyMedian / ownMedian. This is a plain ratio, not a rate counter, because the memcpy time is now measured directly. I also report median_us.

The framework still needs a time per iteration, so I use manual time and give it the body's batch time through SetIterationTime. Its reported time is then the body's per-call time, not including the interleaved memcpy. The iteration count should be fixed and odd so the median is a real sample. A small VsMemcpy helper that sets UseManualTime and 101 iterations can be applied at each registration.

Edge cases matter here. If bytes is zero, the max in the batch formula keeps the divisor at 1. Zero-length vectors are fine, though the ratio would mean little. If the loop never runs, own is empty. I return before touching nth_element, which would otherwise index into an empty vector. SetBytesProcessed still uses iterations times bytes.

Every call site needs to be converted. The blitter runs, the full-screen AdjustRGB, the zoom benchmarks and the RLE mode runs should pass their bodies as lambdas and register with Apply(VsMemcpy). Any ReportVsMemcpy callers that remain, such as the LZO unpacking comparisons, probably stay on the improved MemcpySeconds and should be checked. For testing I'd run the suite several times, including with a competing load. I'd confirm that speed_vs_memcpy for a plain copy stays close to its usual value and varies far less than before, and that the reported time equals median-based per-call body time, not body plus memcpy.